The closing summary of a NAND write run gives misleading counts. A block that is tried more than once is counted each time, so "passed over" and "marked bad" can exceed the number of distinct blocks. Blocks that already carried a factory bad-block mark are not told apart from blocks that failed during this run. The summary should count each block once and report factory-marked blocks passed over separately, so users can tell fresh failures from known-bad blocks.

Today the tally holds plain ints. The device sink bumps `passed_over` whenever `nand_verify_block` returns differs. `nand_mark_bad_block` bumps `marked_bad` after it erases, sets the marker byte at `page_size + spare_bad_marker` in the read-back page and writes it back. A retry of the same block counts again, and a block that arrives with the factory mark is probably counted as passed over or marked bad like any other failure. The header comment even claims factory-marked blocks are not counted, which the sink does not honour. I'll turn `passed_over`, `marked_bad` and a new `factory_marked` into `std::set<int>` of block numbers. That dedupes retries by construction, and I don't need to thread per-block state through the callers. `written` stays an int. The header needs `<set>`.

To classify, I look at the marker byte in `data_r`. A marked block takes no write, so its page 0 is the first page to differ, and the read-back holds the mark. For the passed-over path I add a helper, `nand_tally_passed_over`, so the sink doesn't duplicate the check. In `nand_mark_bad_block` I must read the marker before overwriting it with `bad_block_mark`, or every block would look factory-marked. The summary printf switches to `%zu` for set sizes and appends the factory count only when it is non-empty. Tests should pin down that a block retried twice counts once, and that a page with a non-0xFF marker lands in `factory_marked` on both paths. They should also check the summary text with and without factory blocks.